Page locks are created as single files with an exclusive create, and on network shares and some filesystems that create cannot be trusted to report "already there" reliably. Locks should be taken in a way these shares honour, while locks left by earlier versions are still respected.

Today a writer takes a page lock by exclusively creating a lock file whose contents name the owner in QLockFile's form. On shares that create is unreliable: an SMB share may answer EBUSY for a name still being removed, and an SFTP server may report an existing name as a plain EPERM, so the code has to guess. Creating a directory is probably the better primitive there. I plan to make the lock a folder holding the owner's record, with the owner file written inside it, and to count the lock's age from the younger of the folder and that file. A folder with no owner file yet means a writer died before writing one, and it is taken over once it has stayed that way for a while. A plain lock file from an earlier version is still judged as before.

Since the lock is no longer a file, I am renaming SeitenSperre::sperrDateiName to sperrName, and every caller in the tests changes with it. In sperreWartetBegrenzt the checks stay the same. The lock exists while held, because QFile::exists also reports a folder. A second lock on Musik.html throws SperrFehler after the 200 ms wait, a lock on another page still succeeds, and the lock's name does not end in ".html". The other suites need helpers that build folder locks, build owner-less locks and build old-style files, and that age both the folder and the owner file. exFAT's driver probably needs access and modification time set together for this.